When fading over to another button, the button that was playing should get its normal picture back the same way, at the same point, whether the new button holds one file or a playlist. Today the two paths do this separately and in different order, which makes the fade hard to follow and easy to break.

Today FadeOver marks the pressed button, returns early if it is already current, and resets main to NormalLevel. Then it splits. For a playlist button it refreshes `previous`, tries StartButtonPlaylist, and on failure calls ShowNow with RestingPicture(Index, true). For a single file it calls setFileName(AssignmentOf(key)), only then refreshes `previous`, and sets Zpm.iCurBtn. The refresh is written twice, and its order differs between the branches. I'd rather not keep patching two copies.

I'll refresh `previous` once, before the branch. Then I'll flip the test so the single-file case sets the file name and iCurBtn and returns early, and the playlist start with its failure fallback closes the function. I'll add a short comment on what that fallback means. The one real change in order is that a single-file fade now refreshes `previous` before setFileName instead of after. Whether RefreshButton or setFileName depend on each other's state still needs a look. Zpm.iCurBtn is still set after both calls. The IsCurrentButton early return still comes before any refresh. A test should fade from a playing button to a file button and to a playlist button and check that the old button shows its normal picture in both cases. It should also check that a playlist that fails to start leaves its button on the resting picture, and that pressing the current button refreshes nothing.